The instruction-panel check derives the row layout on its own. It counts the rows from the size of the packed layout array, treats the last two as "yes" and "no", and computes siding numbers as platformCount + 1 + row. Other code keeps its own copy of the same numbering. The check should name rows and sidings the way the rest of the project does, so that its failure messages can't disagree with the game's siding-to-row mapping.

Right now checkInstructionButtons gets the row count from sizeof l.packedButtonPos, takes rows - 2 as the number of siding rows, and builds a siding's name as platformCount + 1 + row. The screen checker and the game keep equivalent arithmetic in other places, and the yes/no lookup there used a literal 8 + k. None of this is wrong today. But if the panel layout or the siding numbering ever changes, the check would quietly report the wrong siding or misname yes and no. tables/sidings.h is meant to be the single owner of this numbering. tables/button_words.h defines sidingButtonRows, yesButtonRow, noButtonRow and instructionButtonRows, with yes, no and the total derived from sidingButtonRows, and tables/sidings.h is where sidingButtonRow and buttonRowSiding now live. So I include it and loop to instructionButtonRows. Siding rows are the ones below sidingButtonRows, named with buttonRowSiding(row), and the yes row is picked by comparing against yesButtonRow.

I could keep the sizeof count as a safeguard against the array length. Instead I'd rather have the loop bound come from the named constant. Whether packedButtonPos really holds instructionButtonRows entries still needs a look, ideally pinned with a static_assert. Rows with a zero word are still skipped, and the frame bounds stay the same. A test should confirm that a row lying outside the frame produces "button of siding N" with N matching buttonRowSiding, and that the two rows after the sidings report "yes" and "no".